Today `-fps` prints the frame rate to standard output. Under xscreensaver, `-fps` normally means an on-screen overlay, so the flag should do that. Printing should stay available as `-print-fps`. Users also want `-add-to-xscreensaver` to register raivel in ~/.xscreensaver.

At present `-fps` sets `showFps`, and the frame loop feeds a `FrameRateReport` on stdout whenever that flag is set. Keeping the old meaning would surprise anyone running raivel as a hack. So `-fps` now draws the figures over the frame, and a separate `printFps` option keeps the printed report. Both go into one small class that the loop calls every frame, rather than sprinkling `if` checks through it. The new add-to-xscreensaver mode edits a config file and exits. Mixing it with drawing options makes no sense, so the parser accepts it only when it is the sole argument (argc == 2). `main` returns early when it is set.

The parser tests should pin down several things. `printFps` defaults to false. `-print-fps` sets `printFps` without touching `showFps`; this probably relies on each parse starting from fresh defaults. The two-dash spelling works for the new mode. The mode is rejected alongside another option in either order, both before `-root` and after `-fps`. The usage text also needs the new lines.